At launch the shell registers the bundle's font folder right away. Doing that builds the whole text engine (fontconfig, Pango, cairo) even when the app never draws any text. Startup should not pay that cost. The bundle's fonts should still be found by name as soon as the first label is made. Shutting the engine down should forget those fonts, including any folder still waiting to be registered.

Today the shell calls addFontDirectory on the bundle's fonts folder during runShell. That goes through engine(), which creates the PangoTextEngine on first use, so every launch starts the text engine whether or not a script ever makes a label. shutdownTextEngine only resets g_engine. I don't want callers to check whether the engine exists. Instead I'll give the text module a way to defer a folder: keep a list of pending folder paths, and have engine() drain that list right after it constructs the engine. The list should be swapped out before the loop, because addFontDirectory calls back into engine(). If the engine is already running, the folder is added at once. shutdownTextEngine must clear the pending list as well, so a later restart starts clean.

A query for whether the engine is running lets tests see that nothing started early. The text font test should cover four cases: a folder given before start does not start the engine and is found once the engine exists; shutting down forgets it; a folder given while running joins immediately; and a waiting folder is dropped by shutdown. Launch tests should check that the engine starts only with the script's first CCLabelTTF.